The encoder's speed settings are chosen in the sink by checking whether a format needs even sizes. That ties unrelated facts together, and it means adding a format or retuning one requires editing the sink. Each format's speed settings should be kept with its other settings. The output should not change.

Right now VideoSink::Begin sets crf. Then it branches on m_profile.evenSizeOnly. If true, it sets libx264's "preset" to "medium". If false, it sets libvpx's "deadline" to "good" and "cpu-used" to "2". The branch works only because MP4 happens to be the one format with even sizes. A third format, or a change to the size rule, would quietly give the wrong encoder options. I'll add a fixed table of name/value pairs to VideoProfile. It needs two slots because VP9 needs two options. H.264 uses one and fills the other with nulls, and the sink skips any pair with a null name. I'm not adding a separate per-codec switch in the sink, because that would only move the same coupling somewhere else.

Next to kWebM I'll note the reason for cpu-used 2, since that choice was a quality trade-off. The header needs <array>. A test should check that each profile gives exactly the options the old branch set. It should also check that the null slot is never passed to the encoder.